The radius view's axes keep fixed default spans: the radius axis runs 0–4 m and the frequency axis 20–20000 Hz. Nothing ties them to the measurement. Users should be able to fit both axes to the data actually present: the radius axis to the largest dot radius, the frequency axis to the measured frequencies. This should work the same way as in the other result views.

Today TForm6 builds raxis with a fixed 0–4 m span and faxis with 20–20000 Hz, calls SetAxes, and nothing more. A large room or long T60 can push dots off the top, and small ones leave most of the plot empty. The reverberation time view is gaining a data range on its T60 axis from ZeroToLargest of the T60 values, plus a frequency range from FrequencyRange of the store. I want the radius view to follow that pattern so the fit behaves the same across views.

The radius axis has no stored series to read. I compute a radius per T60 value with DotRadius and the model's RoomVolume, which is probably the same formula the painting uses, then take ZeroToLargest with kDataFitMargin. The frequency axis gets margin 0, as elsewhere. Edge cases: an empty T60 list and a zero volume. I still need to check how ZeroToLargest and DotRadius behave with those. Unlike the response and decay views, I don't register a TDataFit here, so the axes probably fit on request only rather than after each analysis. A test should check that the fitted radius range runs from zero to just past the largest radius.